The coloured bar that shows other calendars along the top of a month cell is often missing or too thin. One bar height now serves every cell, and it is limited by the cramped top-left day number of the previous month's leading days. Ordinary days should get a fuller bar, while leading days keep a height that fits beside their corner number.

Today the layout works out a single barHeight. It takes the smallest room above the centred or split-view day number. It also caps that room at a tenth of the cell and at half the width of a '0' in the corner faces. Then it drops the bar entirely if fewer than 2 pixels remain. The corner limit exists only because of the leading days, shown with Flag() == -1, yet it shrinks every cell. The room calculation also ignores the accent space above digits, so it underestimates the room. I'll compute two heights in the layout: barHeight for days of the month and leadingBarHeight for the leading days. I'll count the ascent-minus-capHeight gap as usable room.

In paintBar I'll pick the height by box.Flag(). I'll return early when that height is zero, and use the same height for each calendar's slice. That way a zero leading height doesn't hide bars on normal days. A test should pin down that the leading height is never greater than the normal one. It should also check that both stay within 0 to 6 pixels and that small cells give 0.